The per-sample biquad stage in the HPLP filter does more history sanitising than it needs to. Every stage call re-checks all four history values. That adds cost in the innermost audio loop. I want that loop cheaper, with output identical to today's, including after non-finite input.

Right now `HPLP::runStage` passes all four history values, `x1`, `x2`, `y1` and `y2`, through `readHistory` with the offset. Judging by how it is used, `readHistory` probably guards against non-finite values as well as subtracting `offset`. The older taps never hold anything unchecked, though. `x2[s]` is assigned `px1`, and `px1` has just come through `readHistory`. The `y2` history is most likely fed from `py1` in the same way, which I still need to confirm a few lines further down. So the check on `px2` and `py2` does nothing except cost time. I plan to read those two directly as the stored value minus `offset` and keep `readHistory` only for the newest taps. I will add a comment explaining why that is enough.

One edge case: any reset, initialisation or state-setting path that writes `x2` or `y2` directly has to store finite values. Otherwise the invariant breaks, so those writers still need a look. A test should feed NaN or infinity into a stage and check that the output and the recovery afterwards match the current behaviour sample for sample. It should also confirm that ordinary finite input gives bit-identical output.